The read-ahead of folder listings uses a single fixed number of worker threads. On network shares and FUSE mounts such as sshfs, each listing waits on the network, so more readers in flight would help. On local disks, more readers than cores only get in each other's way. The read-ahead should cope well with both kinds of file system.

Today the listing reader can only tell whether a path lies on a pseudo file system, which it does by looking at `statfs` `f_type` magic numbers. The read-ahead has no idea whether a folder is local or remote. Because it treats all folders the same, one pool size must serve both cases. For that I need a query on `ListingReader` that checks the same `f_type` against the magic numbers of NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS and Coda. I lump FUSE in with the network types on purpose: gvfs, sshfs and rclone all wait on answers, not on the processor. If `statfs` fails, I treat the folder as not remote. That is the conservative choice, because it only caps concurrency.

On the read-ahead side, I want to raise the worker count and cap local reads at the number of cores. Remote folders should not count against that cap. Only a mount point can sit on a different file system from its parent. So after a read, I ask about the file system only for subfolders whose device differs, and the rest inherit the parent's flag. That question can take a network round trip, so I ask it outside the lock. The `Limits` aggregate gains a field, which means the test initializers need updating. The randomized walk test should still produce exactly the serial walk with the new field at several values.